Several test sources each define a file-level configuration constant under the same generic name, and some define their own wait helpers and patience constant. When these sources are compiled together in one unit, the names clash and the build fails. The tests should build cleanly either way.

This main-frame run test defines a file-level kConfiguration, the "[Machines]" block with USB1 plus the shared cycling USB1 section, and hands it to MainFrameOnSim in the fixture constructor. The job, buffer and abort tests each define their own kConfiguration with different contents. Other tests also carry private copies of kPatience and WaitFor. In separate translation units, anonymous-namespace copies do not collide. Once the sources are merged, probably through a unity-style build, these become redefinitions.

I give each configuration a name tied to its test, kRunConfiguration here, and update the fixture constructor that uses it. The test bodies may refer to it too, which still needs a look. Wrapping each file in its own named namespace would also work, but it adds nesting and leaves the names generic, so grep still can't tell them apart. Duplicated helpers are different: they should share one definition, so the patience constant and WaitFor come from the common wait_for support header rather than being renamed per file. The test that matters is a build with the sources merged, plus the existing runs still passing unchanged.